Two parts of the settings code read yes/no values from the settings file. Subscriptions (enabled, auto-receive, the old per-tab watch ticks) use one reader; the session settings (keep sign-in, watch running) use their own. Today both accept the same spellings, but nothing keeps them in step. If one is changed later, a hand-edited file could be read one way in one place and another way in the other. There should be a single, shared rule for what counts as yes, no, or "use the default", and every boolean setting should follow it.

This file has a `flag` helper in its anonymous namespace. It reads the key as a string, trims and lowercases it, and maps "true"/"1" to true and "false"/"0" to false. Anything else falls back to the caller's default, which covers a missing key (an empty string) and a hand-edited "maybe". `readOne` uses it for `enabled` (default true) and `autoReceive` (default false). `fromOldChoices` uses it for the old `watch/autoReceive` key and each entry of `kOldWatchKeys`. The session settings file has a byte-for-byte copy for `signIn/keep` and `watch/running`. Nothing is broken today, but a fix to one copy would silently miss the other.

I want one definition, outside the anonymous namespace, declared in the header next to `sizeInGb` and `kMostSubscriptions`. Both files then call the same function. I could instead have the subscription code call into the session settings class. But the rule is about the file format, not about sessions, so a free function fits better. A public name has to be more specific than `flag`, which is too generic to export. I'll call it `settingsFlag` and move the explanatory comment onto the declaration. The body stays exactly the same, so no existing file is read any differently.

Apart from the call sites in this file, the session settings file loses its copy and calls the shared function. That file probably needs to include the header that declares it, which I still need to check. The header must also see a declaration of `QSettings`, through an include or a forward declaration. I'll confirm it already has one before relying on it.

A test should pin down the rule itself. "TRUE" with surrounding spaces and "1" read as true. "false" and "0" read as false. "maybe", "yes" and a missing key return whatever fallback is passed, checked with both a true and a false fallback. Through the callers, a subscription without an `enabled` key stays enabled, and one without `autoReceive` does not auto-receive. A missing `signIn/keep` still means not kept.